Two of the suite's programs each build their own "语言"/Language sub-menu by hand: the same object name, the same exclusive grouping of the Chinese and English actions, the same loop. The two copies can drift apart. The language menu should look and behave the same in every program, and be defined in one place.

Today TMainfrm::buildMenus and TfrmMain::buildHelpMenus each call addMenu on their View menu and set the object name "mnLanguage". Each then creates a QActionGroup parented to the main window and loops over "acLangChinese" and "acLangEnglish", adding each action both to the group and to the menu. Only the title differs: one passes a literal, the other passes EditorTextOf(EditorText::MenuLanguage, ...). The shared help namespace already holds cross-program helpers such as showGuide, so a language-menu helper belongs there.

The helper takes the parent menu, the title and the two actions, not action names. Each program looks up actions its own way (act versus CommandAction), so the helper should not need to know how. It returns the sub-menu so callers can adjust it further. The group is now parented to the new menu rather than to the window, so it lives as long as the menu. The object name must stay "mnLanguage", because other code probably finds the menu by that name. This needs a check. A test should confirm that the menu holds both actions in order, that they are exclusive, and that it has that object name.